The store reader's round-trip tests do not say what happens when a comment line in an exported file ends with a backslash, or when a hex value continues onto a next line that has no leading indentation. Both occur in real exports. We want them read like regedit reads them: the comment does not swallow the following value, and unindented continuation data joins the value.

The format test feeds exported text through the reader and writer and compares the result with the expected export form. Today the older-header case ends with a plain value and no comment after it. The hex case continues only with an indented line ("  03, 04"). So two edge cases are never exercised. The first is a comment ending in a backslash, which a naive continuation check could take as joining the next line. The second is a continuation line that starts straight with data. I still need to check that the reader handles both. If it doesn't, the parser has to change as well. Only value data lines should continue, and leading whitespace on the continued line should be optional.

I am extending the existing cases rather than adding new ones. In the old-header case, a comment ending in a backslash now comes before a "z"="1" value, and the expected output keeps "z"="1" while the comment disappears. In the hex case, the hex(2) value now breaks after "41," and continues with an unindented "00". Its expected output stays @=hex(2):41,00, which pins down that the split makes no difference.